When a DhtmlXQ record holds many variations that each branch far past the end of their parent line, converting it to PGN wastes a great deal of memory and time. Every such variation makes its parent reserve room for every ply up to the branch point, even though none of those plies hold moves and the variation is never printed. Conversion should stay cheap however far out a variation claims to branch, and the PGN text should not change: such variations are still dropped.

In UbbToPgnText each alternative line is attached to a row of its target line. When that row lies past the parent's moves, the code resizes target->cells to row + 1 and pushes the line number onto that cell. Every row in between becomes an empty Cell. The only limit is kLastRow, so a line that branches a thousand plies beyond its parent leaves that many empty cells behind, and with many such lines this piles up. JoinedLines stops a line at its first empty cell, so nothing past the gap is ever printed. The cost buys nothing.

I will keep cells sized to the moves alone. Placements past the end go into a sparse std::map keyed by row. Two small accessors hide the split: At(row) returns the cell or null for an empty row, and Place(row) returns a writable cell in either store. JoinedLines then asks At for the current row and pops the frame on null, which covers the old "past the end" and "empty" tests at once. Lowering kLastRow would also bound the memory, but it would cut off real deep lines, so I leave it alone. Anything else that reads cells.size() as the line's full extent probably still needs a look, since far placements no longer count toward it.

The test should build many lines, each branching about a thousand plies further than the one before it. It should check that the PGN holds only the first, nested variation, and that the text closes with the result as before.